When a program re-executes itself to apply the passive wait policy, it does so through /proc/self/exe. The new process then shows up as "exe" in ps, top and pgrep. Operators watching or killing runs by name, for example tarnuvzo64 or tarnuvco64, lose track of them, and scripts that rely on pgrep miss them. The program should keep its own name after starting itself again. There should be an end-to-end test that holds this for both programs.

The programs start themselves again for the passive wait policy when OMP_WAIT_POLICY is unset, and the exec goes through /proc/self/exe. The kernel sets the process's comm from the basename of the executed path, so the relaunched run is called "exe" even though argv[0] is kept. The fix probably has to exec the real path (resolved from /proc/self/exe) rather than the link itself, or set the name explicitly after the exec. Either way the guarantee that matters is what /proc/<pid>/comm reports, so that is what I want the test to pin down, not the way it is achieved.

The hard part of testing is timing. The test has to read comm while the relaunched process is alive, and after the restart, not before it. I make the control file run.ctl a FIFO. The program blocks opening it during set-up, which happens after the re-exec. The test's open for writing returns only once the program has opened the file, so comm is read at that moment. Closing the writer then lets the program see end of file and finish, and waitpid reaps it. I don't assert on the exit status, because an empty control file is not a real run.

In the child I unset OMP_WAIT_POLICY so the restart happens, and set OMP_NUM_THREADS to 2. I send output to /dev/null, change into the temp directory, and exec with argv[0] set to the program's name. I loop over both programs. The expected comm is the program name plus a newline, which fits within the kernel's comm length limit.